The editor window test for kept element images recolours the second box after an undo through a reference it took before the undo. Undo puts back copies of the elements, so that reference no longer reaches the document's element. The "recoloured" check should exercise a real edit of the restored box.

After running cmd::kUndo and checking "undone", the test opens an undoable edit and sets fillColour2 on `other`, a reference it grabbed earlier in the test. Undo restores copies of the elements rather than the originals. So `other` is stale. At best, writing through it leaves the document untouched and the "recoloured" check passes or fails for the wrong reason. At worst, it writes to memory the document no longer owns. Holding onto the old reference cannot work when undo hands back new objects.

I'll look the element up again inside the edit scope with doc().elements.At(1), since the second box sits at index 1. I'll assert the pointer is non-null so a failed restore stops the test cleanly. I'll also assert its fillStyle is kLinearGradient to confirm the lookup found the gradient box and not some other element. Then I set fillColour2 on the restored element. The test then pins down that images kept for elements follow an edit made to the restored copy after undo, not just edits to the originals.